Saving a cheque rewrites the remembered lists and the ini file, and that path does more work than it needs to. It copies every entry even when nothing in it changes, rebuilds each key through several temporary strings, and reads each combo box's list more than once. The saved file and the lists must come out exactly as they do now. Saving should just do less copying and allocation.

EntreeSurUneLigne takes its QString by value and loops over it with a non-const QChar reference. That detaches the shared buffer and copies the entry every time, even though almost no entry holds a carriage return, line feed, LineSeparator or ParagraphSeparator. I'll first check with std::none_of over cbegin/cend, using those same four characters. If none is found, the argument goes back untouched and the implicit sharing holds, so there's no copy. In EcrireUneListe, each key is built as prefixe.toString() + number + '=' + entry, which makes several temporaries. I'll reserve one QString at prefix size plus number size plus one plus entry size, append into it, and move it into cles. The estimate stays exact because a replaced line break doesn't change the length.

The same push reaches the callers. EnregistrerChoix loses AjouterSiNouveau and takes each box's list once, inserting the new text at the index InsererTrie returns. Cp1252 encoding writes straight into a preallocated buffer. A test should pin down that text with each separator still comes out on one line, that ordinary text comes back unchanged, and that key numbering and the order of the written lines match the current output.